When a user reports a problem, support has no log to look at. The diagnostic log is not kept anywhere the user can find and send it. It also does not say which version is running or how the app is installed. Support needs both to reproduce the problem.

Today `Vendrix::start` checks the project, calls `Engine::setProject`, runs `prepare`, then opens `BOX` and logs any `loadProblem`. Nothing points `DiagnosticLog` at a file, so whatever it records probably never reaches a place the user can find. I want to call `DiagnosticLog::setFile(DiagnosticLog::defaultFilePath())` right after `prepare`. I put it there, and not before, because `prepare` probably sets up the asset and data paths that `defaultFilePath` depends on. It also has to come before `BOX.open`, so that a box load problem lands in the file. The early return on a missing project or window stays as it is.

The first entry should be a header line: the version from `Sobre::versao()` plus `InstallSettings::current().describe()`. I want to reuse the same version source that the new about dialog on the home page's version label uses, so the two can't drift. I still need to check how `setFile` handles a data folder that is missing or not writable. A test should confirm that after `start` the file exists and its first line carries the version and install description.